When a scene's topology is read for drawing, its straight edge runs are searched for right away. That search walks every edge against the stored node positions. It happens even when the scene is only drawn in a mode shape, where the runs are never used because the shader bends them. On big models this adds time and memory at load for nothing. Separately, the float scratch used to fill the node buffers keeps its full size after each upload. The wanted outcome is that the run search costs nothing until positions are actually drawn as stored, and that these temporaries do not stay resident between frames.

Today UpdateTopology builds a local edge list of node, other node and colour index, skipping edges whose nodes are not valid. It uploads that list as lines. Then it calls FindEdgeRuns on the same list and the scene's node positions, uploads any runs into runBuffer, trims the run vectors, and marks runsStraight true with runsCheckedFor set to the current positionsGeneration. Later, FastTrace draws the runs only while c.content is kPositions. It rechecks straightness with EdgeRunsStraight whenever the generation changes.

The cost sits in the wrong place. Run finding is only useful when positions are drawn as stored. If the cache holds a mode (kMode), the runs are computed and uploaded, then never drawn. I want to defer the search to the first FastTrace that draws edges with kPositions content. To do that I need the edge list in two places, so I move its construction into a small helper, EdgeList(s), used by both UpdateTopology and FastTrace. The other option is keeping the list on the cache until it is needed, but that holds memory the change is meant to free. Rebuilding from s.edges is cheap next to FindEdgeRuns.

A flag on the cache, runsFound, records whether runs were looked for since the edges were last read. UpdateTopology clears it, sets runLineCount to 0 and resets runs to an empty EdgeRuns. The cache reset clears it as well. In FastTrace, when content is kPositions and runsFound is false, I run the search, generate runBuffer and runTexture on first need, upload, trim, and mark found, straight and checked for the current generation. Otherwise the old straightness check runs as before. So the first draw after a topology change never calls EdgeRunsStraight redundantly, because the runs were just found at those positions.

Edge cases: if no run has two or more edges, edgesInRuns is 0, runLineCount stays 0 and runsFound is still set, so the search is not repeated every frame. If topology changes while a mode is shown, runs stay unfound until positions are shown again. There is one subtlety. The positions FindEdgeRuns reads are s.nodes at that moment. These should match what kPositions uploaded, since UpdateNodes copies from the same nodes, and marking the current positionsGeneration as checked relies on that. It probably holds because UpdateNodes runs before the edge drawing in FastTrace, but I should confirm the order. The runs buffer from a previous topology is kept allocated and overwritten on the next upload. runLineCount being 0 keeps it from being drawn meanwhile.

For the scratch buffer, UpdateNodes reuses the global gScratch for uploads. After the mode uploads and after the position upload I swap it with an empty vector, so its capacity is released rather than held at node-count size. The small assign of 4 floats that follows still works on the emptied vector.

A test should load a scene with collinear edges and draw it in a mode first, checking that runLineCount stays 0. Then it should switch to positions and check that runs appear and are drawn as straight. It should also change the topology and confirm the runs are found again, move nodes and confirm the straightness recheck still fires on the generation change, and cover a scene with no runs, where the search happens only once.